When a logged-in client sends an escape byte (0x8F), reading input stops and waits up to the escape time limit for the five bytes that follow it. For that whole time no other client's input is read, so one slow or partial escape sequence stalls every connected user. The device should wait for each client's escape sequence on its own, without blocking, and go on delivering input from other clients meanwhile. The existing results should stay: a complete sequence gives the byte it names, and one that does not finish in time gives the escape byte alone.

Right now Read takes one byte from the lowest-index readable logged-in client. If that byte is kEscapeByte, it calls ReceiveEscapeTail, which loops on ReceiveBytes with a shrinking millisecondsLeft taken from kEscapeTailLimitMs. That makes the whole Poll/Read path block for as long as 200 ms. The tail also goes into a single escapeTail array on the device, which only works because everything stops while it is gathered. To fix this, the pending escape has to be per-client state. I'm moving escapeTail into TerminalClient and adding escapePending, escapeTailSize and escapeDeadline. The new helper ReadFrom either reads a fresh byte or tries to finish the escape, and SettleEscape takes whatever tail bytes have arrived without waiting. It reports settled when all five bytes have come (it decodes the last two), when the connection ended or failed, or when the deadline passed (it gives 0x8F and drops the partial tail).

Read also needs to keep going when select finds nothing readable but some client still has a pending escape, so that an expired escape gets delivered. A failed select still reads nobody fresh. The header comments need updating to say the escape byte is given alone once the limit runs out. The tests should check that a short sequence gives nothing at first, without waiting, and that another client's input goes through during that time. The 0x8F should arrive only after about the limit, and the connection should stay open afterwards. A sequence split across segments should still decode, and the bytes that follow it should come through in order.